Sorting a column in the claim list is slower than it should be on large lists. Every non-empty cell is turned into a QString, trimmed and parsed just to decide whether it is a number, even when it plainly holds only digits or plainly holds words. The order itself is right and must not change: empty cells first, then numbers by value, then other text compared in capitals by character code. Other grids probably need this same generic order, so it should live in one shared place rather than privately in this model.

Today `ClaimListModel::sort` builds a key for each row. For any non-empty cell it calls `QString::fromUtf8(bytes).trimmed().toDouble(&numeric)` and marks the cell Empty, Number or Text. The comparator orders by kind, then by number, and for two texts calls `compareBytesInCapitals`. That function compares upper-cased ASCII bytes directly and switches to `compareInCapitals` on QStrings from the first byte at or above 0x80. `compareBytesInCapitals` and the `SortKey` struct are private to this file's anonymous namespace. Comparing texts is already cheap. The cost is in building the keys: a QString allocation and a parse for every non-empty cell in the column.

I plan to move `SortKey`, the key builder and the byte comparison into the shared reimbursement helpers as `sortKeyOf`, `compareUtf8InCapitals` and an inline `sortsBefore`. `sortsBefore` takes callables, so a model fetches cell text only when two texts are compared. The model then just fills the keys and calls `sortsBefore` with lambdas over `cellBytes`. Inside `sortKeyOf`, a byte scan first rejects any ASCII character that `toDouble` could never accept (digits, sign, point, exponent, the letters of "inf"/"nan", blanks) and marks those cells Text with no conversion. Bytes beyond ASCII stay undecided. Next, `std::from_chars` handles the common case: it must consume the whole cell and the cell must start with a digit. Anything else, such as leading blanks, a plus sign, "inf", or non-ASCII text, falls back to the old QString path. So the result should match the old classification exactly.

A test should pin the kinds and values for "", "42", " 42 ", "+1.5", "1e3", "1a", "abc", "inf", "nan" and text with umlauts. It should also check that a mixed column sorts empties, then numbers ascending, then case-insensitive texts, and that equal keys keep their order under `stable_sort`.